When `lcd leds` gets an out-of-range argument, the error says "value must be 0..255, not x100". It names a generic "value" instead of the argument the usage text calls MASK. Errors should name the argument the user actually typed, so it is clear what to fix.

In Parser::ConvertArguments, the LcdLeds, LcdBacklight and LcdContrast cases share one branch. Backlight gets Limits{"LEVEL", 20}, and everything else falls back to Limits{"value", 255}. So the leds mask and the contrast value both report themselves as "value". My plan is to pick the limits per command id: LEVEL/20 for backlight, MASK/255 for leds, and VALUE/255 for contrast. Contrast moves to upper case to match LEVEL and MASK, which probably echo the usage placeholders. I want to confirm that against the help text. I'm keeping the shared branch and only choosing the label, because the parsing and the request.numbers assignment are the same for all three commands. Splitting them into separate cases would just duplicate that logic.

The test's expected string for `lcd leds x100` now has to read "MASK must be 0..255, not x100". A contrast case with its new VALUE label would be a good test to add as well. I should also check whether any other test or documentation quotes the old lowercase "value" message.